The drop-down lists on our pages each repeat the same setup: non-editable, the forms' font at a given size, and an identical light-field style sheet. The copies can drift apart. One shared look for every fixed-item drop-down is wanted, with only the font size varying per page.

Right now dropDown in this file builds a QComboBox, turns editing off, sets desk::windowFont(17) and applies a long style sheet. The style sheet gives the colours, the border, the 4px radius, the padding and the item-view selection colours. accountList in another page does the same thing with size 16, and its style sheet text matches character for character. If someone later tweaks one colour, the two pages will differ. The shared helpers such as plainLabel and panelLook already live in the desk namespace, so that is where the look belongs. I'll add a styling function there that takes the combo box and a pixel size and leaves construction to the callers. Each caller still fills its own items and geometry, so a factory function that built the whole widget would fit them poorly.

The helper needs a forward declaration of QComboBox in the header and the include in the source. A test should check that each list stays non-editable, keeps its own font size (17 here and 16 for accounts) and carries the same style sheet text. The order of calls changes a little, because editing is now turned off after the items are added. That should not matter for a fixed list, but I'll watch that the current index still starts on the first item.